When training with `--context FILE`, a context matrix written for a different class count should be refused. Today a file holding more than K×K values is probably just cut down to fit, so a model is silently trained with the wrong context matrix.

The context reader probably takes the first K×K numbers it needs and stops, never checking whether the file has values left over. A 6×6 matrix (36 values) given to a 5-class run then trains without complaint on the leading 25 values, which is almost certainly not what the user meant. I want the reader, once it has its K×K values, to check whether anything beyond whitespace remains. If something does, it should throw a TrainingBuildError with the message "context file \"context.txt\" holds more than its 25 values (5 classes)". I prefer this to guessing K from the token count, because the class list stays the single source of the class count.

Trailing spaces and newlines must still be accepted. The test writes 36 values against the five-class list and pins down three things: exit status 1, that exact error text, and no m.txt left behind. That matches the other refusals in CommandLineRefusalsLeaveNoModelFile.